Reading an empty stored GeoPackage geometry gives VT_EMPTY, the same as NULL. A copy of the row then stores NULL, so the empty geometry is lost. An empty value should read as the blob of its kind's empty geometry, so that copies keep it.

Today GPFieldToGMVariant gives VT_EMPTY both for a null value and for a value without a vertex. GDAL and the standard both keep an empty geometry of each kind, so making an empty value look like NULL loses information on any round trip. I want an empty value to give a blob for the empty geometry of its kind. A polyline or polygon without vertices has its own blob, but a point's blob always carries a coordinate, so points, collections and values whose bytes name no kind fall back to an empty collection. The kind comes from the WKB type word after the header. A header marked empty with nothing after it names no kind.

In this lying-header test, a case that previously expected VT_EMPTY when marked empty now has to expect VT_ARRAY | VT_UI1. Its bytes should equal an empty polygon blob, meaning a Polygon type followed by a zero count. That is the kind the header's well-known binary names, not whatever follows it. Refused cases still throw.